Saving and restoring all layout values each wrap the work in a storage update. Each one repeats the same begin, cancel-on-error and end handling by hand. That makes it easy to get one path wrong. The bracketing should be written once and shared, with the same behaviour as today: one file replacement per save, cancelled if any value fails.

Today `TLayoutManagerValues::Save` and `Restore` each check `Storage()`, call `BeginUpdate`, and loop over `FItems`. They catch any exception to call `CancelUpdate` and rethrow, and otherwise call `EndUpdate`. The two bodies are copies of each other. Any new caller that forgets the catch would leave the storage mid-update. The file also has a `TCloseGuard` that closes the storage when a scope ends. It is probably no longer used here, but I still need to confirm that before dropping it.

I'd rather use a small scoped object than a helper that takes a lambda. A scoped object reads like the plain loop, and it cancels from its destructor on any early exit. It is built from `Storage().get()`, so it must tolerate a null storage the same way the current `if (Storage())` checks do. An explicit `Commit` call ends the update on success. After `Commit`, the destructor must not cancel, even if `EndUpdate` itself throws. The class probably belongs in a shared header so other storage users can adopt it. Tests should pin down four cases:
- A throwing item causes exactly one `CancelUpdate` and no `EndUpdate`.
- A normal run calls `EndUpdate` once.
- A null storage runs the items without touching anything.
- Exceptions still propagate to the caller.